When a text viewer window is opened on content with an extremely long line, the requested window size is based on that line's full width. That can be absurdly large or overflow. The viewer should never ask for more columns than the screen could possibly show, so it still opens sensibly for huge single-line files.

Right now `place` asks `sizeFor` for `std::max(widestLine() + 1, FewestColumns)` columns. For a pathological line, for example a multi-megabyte file with no newlines, that number is huge. `sizeFor` probably multiplies it by a character width, and that product can overflow or produce a nonsense size before `boundedTo(area.size())` ever trims it. Clamping afterwards is too late, because the damage happens inside the size computation. So I cap the column count up front. No column can be narrower than one pixel, so the available area's width in pixels is a safe upper bound that never cuts off a window that could really fit.

I clamp in `std::uint64_t` so that `widestLine() + 1` is not narrowed. I clamp a negative width to zero first, then take the larger of it and `FewestColumns` as the upper bound, so the clamp's low bound never exceeds its high bound. A test should open a window on a very long single line and check that its frame stays within the screen. It should also check that short text still gets at least `FewestColumns`.